When a Redis value read passes a cursor, it should only matter for sets and hashes. On a list, the cursor must be ignored and the ordinary first page returned. On a missing key, the result must still be the usual "key does not exist" error. Nothing checks this today.

GetValue takes a request with db, keyRaw, offset, limit and now a cursor. The cursor probably drives an SSCAN/HSCAN-style scan for sets and hashes. The risk is that the cursor gets applied before the type is known. A list would then be scanned, or paged wrongly. A missing key could report a different error instead of "key does not exist". The existing list test already reads a five-element list with offset and limit. It checks the LRANGE the code sends. It never passes a cursor.

I am adding cases to that test rather than a new one. A cursor of 7 with limit 2 on the list must still give two elements and a length of 5, the same as without a cursor. A cursor on a key that is not there must give exactly "key does not exist". If the code branches on the cursor first, either case should fail. Set and hash cursor paging probably needs its own checks elsewhere.